The map content loader in this file reads each map's people and items, but its code has drifted from the project's style. The project header sits between the file's own header and the standard headers, and each record is built one field at a time, then checked with a wordy if/else. Bring it in line with the rest of the codebase without changing what gets loaded or reported.

Today `ReadMapContent` builds a `PersonFile` by default-constructing it and then assigning `label` and `water`. It does the same for an `ItemFile` and its `label`. It calls `ReadPerson` or `ReadItem`, pushes the record on success and calls `problem` with `why` on failure. I want to construct each record in one line with designated initializers. `label` comes before `water` in `PersonFile`, and `label` is first in `ItemFile`, so the order is legal. The success/failure branch becomes a ternary. That only compiles if `problem` yields void like `push_back`, so I need to check its lambda. The "support/Files.h" include moves below the standard headers, after the file's own header.

Designated initializers leave most fields to their defaults. Members such as `sheet`, `dialogues`, `battle` and `name` have no default initializer, so the compiler will probably warn about missing field initializers. To avoid that, those members in the struct header get an explicit `= {}`. A test helper that builds a layer field by field probably gets the same treatment. The behaviour must stay identical: same labels, same `water` flag, same messages, same order of people and items. The existing content-loading tests should pin that, including a failing PNJ or item file that still reports through `problem` under its file name.